The vector list header names each element word (br, ibfr) twice: once for the element description and once for the list declaration. Adding a vector width means editing two places that can drift apart. The vector list instances should be declared from one list, the way the rn and sp headers now do it.

Right now the header calls QK_LIST_REGULAR_ELT for vect_br and vect_ibfr. Between those calls and the QK_LIST_DECLARE calls it sets the qk_list_cmp_is_order specialisation for qk_elt_vect_ibfr to false. Then it calls QK_LIST_DECLARE for the same two words. The rn and sp headers are moving to one X-macro list of instances each, applied by a per-instance declare macro. So I want the same shape here. One macro pairs the element with its list declaration for a word W, and an instances list X(br) X(ibfr) drives it. Each instance is still its own kmod_list_vect_W.cpp.

The ibfr override has to stay outside the generated block, because it only applies to one instance. It has to come after the element struct exists. I'll place it after the expansion and add a comment on why it exists: boxes compare entry by entry, and overlap isn't transitive. That does change the order. The specialisation will now follow QK_LIST_DECLARE for vect_ibfr rather than precede it. I still need to check that qk_list.h's declaration does not already instantiate qk_list_cmp_is_order<qk_elt_vect_ibfr>; if it does, the late explicit specialisation won't compile. A build of both list units should confirm that nothing else changes.